Opening the value filter popup on a large column is slow. The comment in the popup says the list view is meant to handle 200,000 values, but before anything is typed in the search box, opening the popup, collecting the distinct values and using "select all" all go through the search layer. On a big column that means work for every value. The popup should open quickly on columns with very many values, and "select all" should stay quick too. Searching, checking values and showing the currently visible values must behave exactly as they do today.

Today the popup builds the value list model in fillValues and wraps it in the search proxy m_search, and the view is always given m_search. fillValues collects distinct values into a QSet called seen with no size reserved, and it always calls std::sort on the ListValue vector. walkVisible always starts from m_search->rowCount(). onSelectAllRequested walks every proxy row after row 0 and calls mapToSource on each one. The comment in walkVisible already warns that asking the proxy about leaves makes it build a mapping for each value. So whenever the view, walkVisible or select-all touches the proxy, it pays for that mapping on every value, even when no search text is set and the proxy passes everything through unchanged.

My fix is to leave the proxy out until a search actually starts. The view first gets m_values. In filterRegExpChanged, the view switches to m_search the first time the text is non-empty. I keep the proxy around and keep feeding it text, so nothing about how it is built has to change. Another option is to give the proxy a fast path for empty text. That would still leave a proxy between the view and the data, and mapping would still be done on demand, so going around it is simpler. One catch: once I switch to m_search, I never switch back when the text is cleared again. So walkVisible and onSelectAllRequested must not decide based on which model the view holds. They decide on m_search->searchText().isEmpty(). With empty text, walkVisible does a depth-first walk of m_values in the same pre-order the stack gives for the proxy: rows are pushed in reverse, each item is visited, then its children are pushed. Select-all takes m_values->index(row, 0) directly, starting at row 1 the same way the current loop does. I take that first row to be the special entry, probably the blanks or "all" row, but that still needs a look.

fillValues has two smaller costs. For kinds other than Date, seen can reserve model->rowCount() up front, which avoids rehashing; dates go through a separate path, so I don't reserve for them. The sort is skipped when std::is_sorted with listValueLess already holds. Columns such as activity ids often arrive in order, and checking costs one linear pass before the n log n sort that would otherwise run. The order that comes out is the same either way.

Edge cases to watch. Selection models and current indexes tied to the view are lost when the model changes, and that matters if anything connected to the view's selection model at construction. I still need to look at whether something does. Typing and then clearing the text has to leave the proxy showing everything, and the walks have to go back to reading m_values directly. Related changes elsewhere, in the proxy's sort keys and in isBlank avoiding a trimmed copy, come from the same effort to cut per-cell cost.

Tests should pin down a few things. Before any search, select-all checks every value except row 0. walkVisible visits the same items in the same order with empty text, both before the first search and after a search has been cleared. After the first search the view holds m_search. Values that arrive sorted and values that arrive unsorted both produce the same sorted list.